The certificate tests mix two concerns. Besides checking template entries before a save, ranking certificates, field values and the export list, they also exercise how templates are written to and read back from the database, including rollback when a write fails. The output tests likewise bundle club-order sorting into a test about input checks. This makes the tests harder to read and their names misleading. I want each test to cover one concern, with names and the file header describing what is actually checked. The storage behaviour itself should stay tested, just not here.

Right now the file opens with SaveWritesMarkerAndEntriesInListOrderAndReloads. It saves three text entries for Disziplin 2 in landscape, and one entry for Disziplin 7 in portrait. It then reads XtblUrkunde directly and checks several things: the "Querformat" marker row, the TxAlign codes in list order, and that the quote in "O'Brien's Cup" survives. Finally it reloads through LoadTemplate. The second test, RefusalsNameTheEntryAndADatabaseErrorKeepsTheTemplate, does two unrelated jobs. First it runs the per-entry refusals of CheckTemplateEntries. Then it installs an abort trigger on XtblUrkunde and verifies that a failing SaveTemplate throws db::Error and leaves the old portrait template with its single "alt" entry in place.

These are storage and transaction guarantees. They are not the save checks, ranking, field values or export list that the rest of the file is about. Its header comment even starts with "Templates stored and read back", which shows how the scope has drifted. The neighbouring output test has the same problem. InputChecksComeBeforeTheDialogAndClubOrderIsStable first confirms that the messages "Anzahl Ränge ist nicht numerisch" and "Horizontaler Versatz ist nicht numerisch" appear before any save request. It then switches to sorting = 2, grouping = 0 and checks that pages follow the clubs by character code. Those are two behaviours under one name.

I could just rename the tests to reflect everything they do. That would keep the files' scope muddled, though, and the storage assertions reach into raw columns of XtblUrkunde, which couples this file to the table layout. A cleaner split is to drop the first test entirely and cut the second back to the refusals. I will rename it RefusalsNameTheFirstFailingEntry, since its check lambda always puts a valid entry first and expects the message for the second one. I will also trim the output test to its input-check half and call it InputChecksComeBeforeTheDialog. With the database work gone, the refusal test no longer needs the local db reference. The file header changes to begin with "The save checks of templates". The refusal cases themselves stay as they are: the non-numeric image height for 'logo.jpeg', the accepted "Bild 5x5", and the 151-character text that must be refused.

The main risk is losing coverage. Several behaviours need to stay pinned down somewhere: the marker row and align codes in list order, the quote that survives the round trip, the rollback that keeps the previous template when an insert aborts, and club ordering by character code ("---", "SC MUSTERDORF", "SC Verein3", "SC Verein4"). These probably belong in tests next to the storage code and next to the sorting logic. I need to check that equivalent tests exist or are added there before the ones here go. Otherwise the trigger-based rollback check in particular would vanish without notice.

Afterwards, the remaining tests should pin down only their stated subject. The refusal test should still assert the exact German messages for the first failing entry, and an empty result for a valid image entry. The output input-check test should still assert that both messages appear and that ui.saveRequests stays empty. I also need to make sure the output test still compiles cleanly once its later variables, such as the PdfReader usage, are gone.